Several source files carry lines far longer than the rest of the code, such as long snprintf calls, function signatures and ternaries in the progress and summary formatting, and similar spots in the CLI, MIDI, time-formatting code and tests. They are awkward to read in side-by-side views and terminals, and the layout varies from file to file. I want the whole tree laid out the same way within one column limit, so that it reads consistently and stays that way under the formatter. Output and behaviour must not change at all: every printed line stays byte-for-byte identical.

The progress and summary formatting in this file works, but several lines run well past the width the rest of the code keeps to. The clock helper puts its whole snprintf call with three arguments on two lines, the first very long. formatProgressLine has its signature on one line. Its snprintf building the bar and the two clocks has a long second line, and the time-left arithmetic is a long single line. formatSummaryLine holds the real-time factor ternary and the "in %.2f s (%.1fx real time), peak " call on one line each. The fprintf in ProgressDisplay::renderedFrames that redraws the bar with "\r%s\x1b[K" is also a single long line.

The cause is that nothing enforces a width, so each spot grew to whatever length was convenient. The same pattern shows up elsewhere. The header declares formatProgressLine on one long line. The frame-time code has one-line function bodies for nearestMillisecond, nearestFrame and frameAtShownTime, a stray double blank line, and a long snprintf. The CLI's report calls and error messages run long, the MIDI code's trailing comments are aligned to a far column and its note-name table sits on one line, and a test's ASSERT_TRUE carries a long trailing comment.

I want to reflow everything to one column limit, the way the formatter would, and not hand-pick a few lines. A partial cleanup would leave the next reformat churning unrelated code. Wrapping only this file would leave its header declaration mismatched in style, so the header changes with it. The rules I follow are these. Arguments continue aligned under the opening parenthesis. A too-long initializer breaks after the equals sign with a continuation indent. A long ternary puts the question mark and colon at the start of their own lines. Short function bodies move onto their own lines instead of staying on one line. Trailing comments are aligned only as far as their neighbours need.

The main risk is changing meaning while moving text. String literals must not be split or altered. The format strings "%llu:%02u.%u", "[%s] %s / %s", ", about %s left", " samples clipped" and the float-output wording all stay whole. Where a message was already split into adjacent literals, as in the MIDI tempo error, the concatenated text must come out the same. The order of evaluation and every cast stay as they are. That matters for the unsigned casts in clock and for double(totalFrames - renderedFrames), where a wrap must not move the subtraction. The branches for renderedFrames == 0 or elapsedSeconds <= 0.0, and for renderSeconds > 0.0, keep the same conditions.

Nothing else needs to change in logic, and no declaration changes beyond line breaks. The header's formatProgressLine prototype keeps its exact parameter list. The other files in the tree probably have more long lines of the same kind. They should all go through the same pass so that the formatter reports nothing afterwards.

For tests, the existing expectations on formatProgressLine and formatSummaryLine output should pass untouched. They already pin the exact bar, clock and time-left text. So does the allocation test that renders through ProgressDisplay, whose only change is a rewrapped assertion. Beyond that, the useful check is that running the formatter over the tree leaves it unchanged, so the layout cannot drift again.